The progress window's centring arithmetic lives in the Qt layer and is tested only there. It should come from one toolkit-neutral placement rule shared by the user interface. That way the rounding-toward-zero behaviour is defined once and tested without Qt.

Right now the Qt progress window header declares CentredOver(QRect, QSize) as a public function. The source computes left plus half the width difference, and top plus half the height difference, using integer division that rounds toward zero. The window test file covers that arithmetic directly, including a window larger than its owner, where it sticks out on both sides. I am moving the rule into ui/placement.h as ui::CentredOver over ui::Point and ui::Size. The Qt CentredOver becomes a private helper inside the anonymous namespace that converts Qt types and delegates. That takes it out of the header, along with the QPoint, QRect and QSize includes.

Once the helper is internal, the table test here cannot call it. It can't stay, so it should move to a placement test against ui::CentredOver. That test should keep the same cases, especially the negative halves and the negative owner origin. The window-level test that checks TProgressF lands at (250, 354) over its owner remains, and it confirms the Qt wiring still produces the same result.